The trailing comments on the ScanResult fields sit one column further right than the formatter's standard spacing. Across the project, long one-liners and dense initializer lists also break the column limit. The goal is for the code to match the formatter's output, so that formatting checks stop flagging these spots and future diffs carry only real changes.

In the header's ScanResult struct, every trailing comment on consumed, header, payloadOffset, payloadLength and scrambled is padded one space past where the formatter puts it. The other files have the same kind of drift. There are single-line function bodies such as getBit, frameLength, lengthAt and prefix, a long le32 expression, a switch in dropNotice with its returns on the case lines, and packed test-case initializers. I plan to run the formatter over these files and accept its output rather than hand-align the comments. Hand alignment would only drift again. None of this should change behaviour.

The comment text stays the same in every case, including "local payloads keep their zero byte". Only whitespace and line breaks move. The field defaults and order stay exactly as they are, so layout and initialization do not change. The existing scanner tests, reformatted along with the rest, should still pass, and that pass is the check. A formatter check step, if the project has one, should now come back clean.